When the form reader fills a string list from a text form, it pairs BeginUpdate and EndUpdate by hand, with a catch-all that closes the update and rethrows. This is verbose and easy to get wrong. The pairing should be tied to scope, so that every exit closes the update. The header comment should also say what the file does.

The string-list branch of the reader first checks that every item is a string value. Then, inside Guarded, it calls AStrings->BeginUpdate, clears the list, and adds each item's Text. A try/catch(...) calls EndUpdate and rethrows on failure, and a second EndUpdate runs after the try block on success. So the cleanup appears twice, and any future early return would skip it. I want a guard object that runs BeginUpdate when it is built and EndUpdate when it is destroyed. I'll use rtl::UpdateScope from platform/rtl/ScopeGuards.h, which is probably already used elsewhere, rather than write a local RAII struct here. I hold it in a const local, so it lives until the end of the lambda.

The behaviour to keep: EndUpdate runs exactly once, both on success and when Clear or Add throws. The exception must still reach Guarded with ALine for reporting. A test should load a form whose string list assignment fails partway and check that the update count is back to zero afterwards. It should also check that a normal load leaves the list unlocked and holding the parsed items in order.